Importing a Vexal ASCII file is slow on large boards. Every time an imported object resolves a net by name, or a pad by designator and pin, the whole board is walked again through the host API. With many nets, components and pads, the cost grows roughly with objects × board size. Lookups should be fast and still return exactly what a walk in host order would return. They must also stay correct as the import itself adds, deletes or rewrites objects.

Today FindNetHandle creates a host iterator over Board, reads every net with qdRead, and returns the first one whose Name matches. FindPadHandle walks every component, reads its designator text, and walks that component's pads. Each call repeats the full walk. I am moving both onto indexed lookups in a board lookup module, FirstNetNamed and FirstComponentPad. An index built once per import can go stale, though, and the import mutates the board while it runs. Rather than have every caller remember to invalidate it, I let the binding layer tell the index about changes. In the pass-through Routine I capture the result, then dispatch at compile time on the Api id. Add and delete container calls go to NoteContainerChange. QueryNet, QueryText, QueryPad and QueryComponent go to NoteWrite, which ignores qdRead exchanges and marks a net or non-net write otherwise. This hooks one choke point instead of scattering invalidation calls around.

Edge cases: a text write has to count, because a renamed designator changes the pad answer. Reads must not invalidate, or the cache is useless. Absent functions return early and note nothing. Translate also forgets the lookups on entry and exit, since the board can change between imports. Tests should check that answers match the old walk (first in host order, exact match, 0 without a board) before and after renames, additions and deletions.